Two problems with preferences. First, when prefs.txt can't be read in full at start (for example another program holds it locked, or part of it is unreadable), the next save silently overwrites it with defaults, and the user's servers and favorites are lost. A file like that should be preserved before anything replaces it. If it can't be preserved, it should be left untouched. Second, changing the Recently Used duration in Preferences only takes effect after a restart. The list and the VMs should follow the new value immediately, as the saved file will.

Right now Load resets the settings to defaults and calls reader.ReadFile(mPath), ignoring what it returns. Save then builds the file from whatever is in memory and replaces prefs.txt atomically. If the reader stopped early, either because the file was locked at start or because it held something unreadable, the in-memory state is partial or empty. The first save then writes that over the user's real file. The reader already reports this case as PrefsReader::Result::NOT_READ_IN_FULL, so I only need to remember it: Load sets a flag when the result is NOT_READ_IN_FULL.

On the next Save with that flag set, I copy prefs.txt to prefs.txt.unread-<local timestamp> before replacing it. I use CopyFileW with fail-if-exists, not a move. A move would leave a gap where prefs.txt doesn't exist if the replacement then failed. A copy leaves the original in place until the atomic replace succeeds. Because the stamp only has one-second resolution, I retry a few numbered suffixes when the copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If the copy fails because the source is gone, nothing remains to lose, so the save proceeds. Any other error, such as the file still being locked, gets logged, and Save returns false without writing. The flag is cleared only after a successful copy or when the source is gone, so a later save retries. Messages share a "Prefs::Save" name constant with ReplaceFileAtomically.

The second problem is that the Recently Used window is published to the rest of the program once. The application startup calls utils::SetRecentDurationDays after CreateInstance. The dialog writes prefs.mMruDurationDays directly, so the VMs and State keep the old window until restart. I'll route the value through the object. Only the process-wide instance publishes it, so test or temporary Prefs objects don't change global state. It publishes on creation, after every Load, and through a new SetMruDurationDays. The publish call inside CreateInstance happens after gInstance is assigned, because the constructor's own Load runs before that and is skipped by the instance check. The startup call then becomes redundant and goes away. The dialog uses the setter and then refreshes State's Recent list so VMs leave or re-enter the list at once.

Some edge cases need care. A Prefs created in tests never touches the global duration. A file that becomes readable between start and save still gets copied aside, since the flag reflects the start. That is deliberate: the data in memory came from the partial read. A file that was locked for the whole run means Save keeps failing, and each attempt logs, while the original stays intact.

Tests should cover several things. Lock the file without read sharing at start and keep it locked through save, and check that Save returns false and the original bytes are unchanged. Release the lock, then check that an .unread-* copy with the original text appears and the new file is written. A second save should not create another copy. For the dialog, choose one day with a three-day-old recent VM, and check that utils::RecentDurationDays() is 1, the Recent list is empty, and reloading the file gives 1. I'm also adding a reader test that BOM'd UTF-8 and both UTF-16 byte orders read as the same text, and are written back as plain UTF-8.